When a checked link answers with a redirect whose body is very large, the checker keeps pulling that body down before it moves on to the new address. A 302 carrying a gigabyte of payload should be followed at once, with its body left unread, and the target should be asked for exactly once. A 304 answer should not be treated as a redirect at all. Relative Location values must still lead to the right address. This matters because a single hostile or misconfigured server can otherwise tie up a check and waste bandwidth.

Today `hopDone` treats any statusRead answer from 300 to 399 as a possible redirect and asks libcurl for CURLINFO_REDIRECT_URL. If that returns an address, the hop is reconfigured and the handle goes back on the multi; otherwise the hop is judged normally. So the next address is whatever libcurl worked out for the finished hop. The hop still counts as read when it ended in CURLE_WRITE_ERROR, so the transfer can be cut short on purpose. Even so, a redirect with a huge body is still read a long way. My guess is that the answer I get from libcurl after an aborted transfer is not reliable enough to let the body callbacks stop early on a 3xx, but that needs a look.

The fix I want is to stop depending on libcurl for the target. `onHeader` already sees every header line, so it can record the Location value itself into a new `location_` member. Two rules go with that. I trim leading spaces and tabs, and trailing spaces, tabs, CR and LF. I also clear the value whenever a new "HTTP/" status line arrives, in the same place `contentLength_` is reset, so a Location from an interim answer never carries into the final one. `configureHop` also clears it and stores the address being requested in `hopAddress_`. That way each hop starts clean and knows what a relative Location is relative to.

Resolving the value is the one part I don't want to write by hand. The natural choice is libcurl's URL API: set the base with CURLU_DEFAULT_SCHEME, then set the Location on the same handle so it resolves relative to the base. CURLU_URLENCODE lets a Location with spaces or other raw characters still come out as a usable address. If any step fails, I return the Location unchanged. That value then goes through the existing `isWebScheme` check, which is where it probably gets turned down, giving NotOk as before. I also keep the other existing guards: the redirect limit, `configureHop` refusing an embedded NUL, and a failed add to the multi.

The redirect branch now needs more than a 3xx status. It also requires status != 304, since "not modified" has no target, and a non-empty `location_`. A 3xx with no Location, or with a Location that trims to nothing, goes to `judgeHop` like any other answer. The branch also gets flatter, because the null check on the libcurl pointer goes away. The `requestReady_` flag is only set and never read, probably, so I drop it from `onPrerequest`, from `configureHop` and from the class declaration. The class gains the two new string members.

What I still need to confirm is how the body callback decides to stop reading. That logic is not part of this edit. The point of capturing Location from the headers is that the hop can end on a write error and still carry a valid target. So I need to check that `onBody` does end 3xx bodies early, and that CURLE_WRITE_ERROR then reaches `hopDone` as statusRead.

The test should serve a 302 with Location "/ok" and a gigabyte body from a content provider, and count the bytes actually sent. It should expect the found result, exactly one request to /ok, and, after stopping the server, a sent total under 64 MiB to leave room for socket buffers. That pins down both that the redirect is followed from a truncated hop and that a relative Location resolves against the hop's own address. It would also be worth covering a 304 that carries a Location, to confirm it is not followed.